The asset generator writes its palette-indexed PNGs by calling stb_image_write directly. Other tools and tests in the project also read and write PNGs, each through stb in its own way. PNG reading and writing should go through one shared project path so that all of them encode images the same way. write_png must keep its current checks and error messages.

Today write_png fills a plain std::vector<uint8_t> with three bytes per pixel. Before converting each pixel, it checks survives_loading for that palette index and throws if the index would load as another entry of the same colour. It then passes the buffer to stbi_write_png with an explicit stride of width × 3, and throws "cannot write " + path if that call fails. The loop and its checks are fine. The only thing to replace is the direct stb dependency, because the rest of the project is moving to the shared png_io module.

I'll build a png_io::Pixels directly with width, height, 3 channels and a zeroed byte vector of the same size. The loop then writes into rgb.bytes, and the result goes to png_io::write, which takes over the stride computation. I'm not keeping a separate vector and copying it at the end, because that would only add a copy. The stb include goes away in favour of png_io/png_io.h. The sheet canvas, the e2e screenshot reader and the image tests move to the same module, so stb should probably no longer be linked here. The build files still need a look. A test should confirm that a written image reloads to the same palette indices, and that an index which fails survives_loading still throws before anything is written.